Scaled loads that enlarge an image are too slow. On the benchmark's 640x480 to 1920x1440 case the whole load should run about three times faster than a single-threaded cv::resize with INTER_CUBIC, and shrinking should reach one and a half times. The horizontal pull kernels (SSE2 and AVX2) are a large part of the gap: they spend much of each step building weight registers, and with only four taps per output the AVX2 kernel leaves half of each register idle. Their output must stay bit-identical to the scalar reference.

HorizontalSse2 walks taps in groups of four. For each group it regroups pixels p0..p3 with a dword shuffle and two byte unpacks. It then calls PairOf twice to broadcast a weight pair across a 128-bit register for pmaddwd. Any leftover one to three taps go through a slow per-pixel loop. HorizontalAvx2 does the same work in eights, and each step builds two 256-bit weight registers from four PairOf results. A group of four and a single-tap tail follow. So every output rebuilds its weight broadcasts from the int16 weights, even though they depend only on the table. When enlarging, the tap count is small, probably four once PullTaps counts the tightest window instead of the Span bound. With four taps the AVX2 kernel never enters its eight-wide loop and runs as a 128-bit kernel with extra overhead.

My plan has three parts. First, move weight preparation into BuildPullTable: a chunks vector holding, per output, taps/2 chunks of four 32-bit words, each the pair (w[2j], w[2j+1]) repeated. The kernels then just load weights. Second, in AVX2, order the chunks inside each full group of eight taps as pairs 0, 2, 1, 3 (the PairChunk mapping). Then one 256-bit load gives the weights for pixels 0-1 in the low half and 4-5 in the high half, and the next load gives 2-3 and 6-7, which matches what the byte unpacks produce per lane. Third, for taps == 4, handle two outputs per AVX2 step. _mm256_loadu2_m128i puts one output's pixels in each half, and the two halves' chunks load the same way. After packing, the results sit in quads 0 and 2, so a permute4x64 with (3,1,2,0) brings them into the low 128 bits for one 16-byte store. Any odd final output falls through to the general loop.

Pixel regrouping can become one pshufb with a fixed byte pattern (0,4,1,5,...) in AVX2, since that path may assume SSSE3. SSE2 keeps its dword shuffle and unpacks. It reads its chunks through PairChunk(k/2, taps), so both kernels share one table layout instead of needing separate ones.

The cost is that the vector kernels now need taps to be a multiple of four: the table leaves chunks empty otherwise, and I am deleting the scalar tails. PullTaps already pads to a multiple of four unless that would exceed the source width or the axis is the identity (one tap), so only very narrow sources and identity axes are affected. I still need to check that the dispatch sends those to the scalar kernel. In PairChunk, a trailing group of four after the last full eight (taps of 12, say) must use plain order, because the final AVX2 group reads it as two 128-bit chunks. Chunk loads are unaligned, so vector alignment does not matter. In the two-output path, rounding is added before the madds instead of after, which gives the same sum. PairOf will probably become unused and should go.

The table builder must pack each pair as two 16-bit halves without letting a negative first weight sign-extend into the second. Otherwise pmaddwd reads garbage for negative cubic lobes.

Tests should compare the SSE2 and AVX2 kernels against the scalar kernel bit for bit at taps of 4, 8, 12 and 16. They should cover both odd and even output counts in the four-tap path, negative weights, and saturating sums. A direct check of PairChunk's order for a 12-tap row, plus a narrow source whose tap count is not a multiple of four, would pin down the layout and the routing.